The two Ctrl+C tests in the CLI firmware suite each repeat the same dozen-line routine. Each starts a slow simulated engine, runs the tool, waits for three packets and interrupts. Each then checks exit status 130 and waits for the engine to see how the transfer ended. Only the reported version, the firmware size, the extra arguments and the expected ending differ. The duplication hides what each test is really about and invites drift when the routine changes. The tests should read as their distinguishing facts, with the routine written once and behaviour kept exactly as it is.

Today `CtrlCAbortsTheApplicationTransfer` and `CtrlCCancelsTheXmodemTransfer` both call `start` with a version and the faults from the free function `slowEngine()`, which sets `answerDelay` to 20 ms. Both build a `Cli` from `--port`, the device path, optional flags and the file path, then wait until `awaitPackets(engine, 3)` succeeds and call `interrupt()`. Both finish, expect status 130 with stderr attached to the message, give the engine two seconds to report an ending, and compare that ending. The first passes `--yes` and expects `Ending::Aborted`. The second passes nothing and expects `Ending::Cancelled`. After that, each does its own checks: line speed back at 9600, and for the XMODEM case that transcript entry 1 is "XO".

I'll fold the shared routine into a protected fixture method, `interruptMidTransfer(version, file, args, expected)`. It sits next to `awaitPackets` so it can reach `start` and `reader`. The slow faults can live inside it, and then `slowEngine()` has no other user and goes away. The method takes the args vector by value so it can put `--port` and the device path at the front and the file path at the end. The argument order stays what the tests use now. The tests keep creating the `FirmwareFile` themselves, because the two sizes differ and the file must stay alive while the tool runs. The "always through the boot loader" note moves onto its own comment line in the XMODEM test.

The catch is that the routine uses `ASSERT_TRUE`. Inside a helper, a fatal failure only returns from the helper, not from the test. The caller would then go on to check line speed and the transcript after a broken run, and might call `.at(1)` on a short transcript. So the method must return void, and each call site needs `ASSERT_NO_FATAL_FAILURE` so the test stops there as it does now. The status check stays an `EXPECT_EQ`, so a wrong exit code still lets the ending check run, as before.

Coverage should not change. Both tests still pin status 130, the right ending for each path, the line speed restored to 9600, and that the boot loader path sends no loader command before "XO". The other test files are being tidied along the same lines, with table-driven expectations and shared helpers, so this fits that direction. I'll keep a short comment on the method saying what it runs and what it checks, so readers don't have to open it.